When a script runs past its deadline, the host interrupts it but then keeps using the same engine, so later scripts can see whatever state the cut-off one left behind. The program also cannot tell when the engine actually finished a script, only when the answer reached it. Its reader buffers any frame up to the protocol's overall maximum even when the program wants only small answers. Sending a long script also makes an extra copy of it. After an interrupted script, later scripts should get a fresh engine. The program should learn the true end time, refuse oversized answers early, and send scripts cheaply.

Today the host evaluates each Run under a watchdog and writes an Outcome. After that it goes straight back to the same engine, even when `watchdog.disarm()` reports that it interrupted the script. The Outcome carries `elapsedUs` but says nothing about when the engine became free. So the program can only assume it was free at the moment the frame arrived, which is later by however long the answer took to cross. On the reading side, `FrameReader` takes any frame whose length is at most `MaxFrameBytes`. It keeps appending until the whole body is there, growing its buffer as it goes. `send` builds the full body with `runBody` and then frames it, so the script's text is copied more than once.

For the interrupted case I want the host to treat the engine like one the program ended. It throws the engine away and builds a new one after writing the Outcome, then announces it with a further Ready. The protocol comment has to say that this Ready follows only an interrupted Outcome. On the program side, `receive` must wait for it, or mark the process lost if it does not come within the start timeout. For timing, the host stamps `endedAtUs` on the machine's monotonic clock. Both sides read it through `Clock::now()`, so the values are probably comparable across processes. The program then clamps its free-since time between the previous value and now, so a stamp from the future can never push it past now. Adding the field changes the Outcome body, so `outcomeBody` and `readOutcome` both need it.

The reader gets its own maximum, capped at `MaxFrameBytes`. Once the header and type byte have arrived, a frame that is valid but over that cap counts as too long, and `append` returns false before the body is buffered. `declaredLength` lets the caller report the size. `partial` tells it whether a frame was cut off. When the length becomes known, I reserve exactly the room that frame needs, not leaving the growth to doubling. For sending, a gathered write can put the header, the other fields and the script's UTF-16 storage side by side. That only produces the same bytes as `runBody` if the stream writes little-endian, probably matching the machines this runs on. So I fix the stream's byte order in `setUp`.

Tests should pin down several things. A script that sets a global, then an interrupted one, then one that reads the global, should show a fresh engine. Ready should follow an interrupted Outcome and no other. `endedAtUs` should survive a round trip. The free-since time should never be later than now. An oversized frame should be refused with its declared length while the body is still unread. And `writeRun` should write the same bytes as `frame(Message::Run, runBody(...))`.